If a store is still alive at process exit, for example one held by a singleton that is torn down late, locking its database file can touch per-file mutexes that have already been destroyed. That can crash or hang shutdown. The per-file locking should keep working for as long as any store exists, including during static destruction.

fileMutex hands out a process-wide recursive_mutex for each database path. It keeps them in a function-local static std::map guarded by a function-local static std::mutex. Those statics are destroyed at exit in reverse order of construction. A store owned by a singleton or another static may be constructed before the map and so be destroyed after it. Its destructor, or any last use that locks or unlocks the file mutex, then reaches a destroyed std::mutex or a freed map node. That is undefined behaviour at shutdown. Callers probably hold the returned reference across the object's lifetime, so even a reference obtained early dangles once the map is gone.

I'll allocate both the guard and the map with new and never delete them. That is the usual leaky-singleton pattern, and the one-time leak at exit is harmless. Reordering static construction is fragile and can't be guaranteed across translation units, so I'm not going that way.

Nothing else needs to change. Callers still get the same recursive_mutex reference for each path string.

A test should create a static or singleton-held store, use it, and let the process exit normally. It should check that exit is clean, ideally under a sanitizer.